Our LCMapString emulation differs from Windows in a handful of cases. Under LCMAP_FULLWIDTH, a lone half-width voiced mark becomes the spacing mark where Windows gives the combining one. Under LCMAP_HALFWIDTH, ヸ and ヾ are not split and curly quotes and ￥ are not narrowed. The backslash pair is mapped even though Japanese Windows keeps ＼ and \ apart. Plain upper- and lower-casing changes letters such as µ, ς, ǅ and the Kelvin sign that Windows leaves alone. Callers porting Windows code get different strings and comparisons. The output should match Windows for all of these.

Today the kana tests pin down behaviour we chose ourselves, not behaviour Windows shows. A half-width ﾞ or ﾟ that has no letter to join becomes ゛ or ゜ under LCMAP_FULLWIDTH. ｶﾟ becomes カ followed by the spacing ゜. ヸ stays whole under LCMAP_HALFWIDTH. Because the half-width marks break the round trip, EveryWidthPairMapsBothWays skips the full-width direction for FF9E and FF9F. On the case side, the system rules (no LCMAP_LINGUISTIC_CASING) differ from ICU's simple mapping only for ı and İ. So µ, ſ, ς, the title-case digraphs and the compatibility signs all get changed.

Here is how Windows actually maps these. A lone or spacing voiced mark becomes the combining U+3099/U+309A when made full width. Letters whose voiced form has no half-width counterpart are still split: the base keeps its full width and the half-width ﾞ follows, so ヸ gives ヰﾞ and ヾ gives ヽﾞ. Hiragana ゞ stays. The curly quotes narrow to ' and ", and the plain ones widen to ＇ and ＂. ￥ narrows to ¥. The backslash pair is the exception: \ and ＼ are not mapped either way, because byte 5C is the yen sign in Japanese text. For casing, Windows' table holds only pairs that map back to themselves. I'll implement that generally instead of listing exceptions. A letter changes only if u_toupper/u_tolower of the result returns the original. That test keeps ı and İ unchanged as before, and it also covers µ, ſ, ς, ϐ, ͅ, ẛ, ǅ, ẞ, Ω, K, Å and ϴ without a hand-made list that could drift from ICU's data. With the flag, every simple mapping applies, and the Turkic rules stay as they are.

The width table is generated from Unicode's data. So the backslash exclusion and the handling of the spacing marks belong in the width-mapping code, next to the voiced-mark constants, not in the table. Then the width-pair test changes. It should skip the backslash pair in both directions. It should stop skipping the half-width marks, because their full-width result is now the combining mark that the pair itself names.

Edge cases to pin down. ｶﾟ has no composed form, so it gives カ plus the combining ゚, not the spacing one. ヷ and ヺ keep splitting as before. ヿ and ー still have no hiragana. Under LCMAP_HALFWIDTH, spacing and combining marks both give the half-width mark. Under LCMAP_FULLWIDTH, the spacing marks on their own now give the combining marks, which is a row of its own. ǅ stays under both plain upper- and lower-casing, yet becomes Ǆ with the flag. A supplementary letter must still stay two units.

Besides the code and tests, the comment above KanaAndWidthBeyondTheRecord should say these cases follow Windows rather than our own choice. The comment above the width-pair test should name the backslash exception. The Wine skip reason on EveryWidthPairMapsBothWays still says Windows maps U+FF3C to U+005C. That no longer matches what the test expects, so it probably needs a look. The case file's header comment has to describe the round-trip rule.

The tests should cover each mapping listed above. The case rows should put one letter that does map (à and À) next to the ones that stay. That way a rule that refused every change would fail too.